With a skinned form that has a menu band, pressing Alt together with a shortcut key such as Alt+Left or Alt+Right (back and forward) fires the shortcut but also leaves the band's first item selected once Alt is released. A following Down then opens the first menu («УМКД») instead of going to the client control. Only an Alt pressed and released by itself should select the first item. Alt used as part of a shortcut should leave the band alone.

In TsSkinProvider::filterKey the key filter sees only KeyPress and KeyRelease events for the form's widgets. It tracks m_altAlone: any other key pressed while Alt is down clears it, and an Alt release with the flag still set selects the band's first item. A key that a QAction shortcut consumes never arrives as a KeyPress. Qt first sends a ShortcutOverride, then triggers the shortcut and swallows the key. So with Alt+Left the filter sees only Alt down and Alt up, takes that for a lone Alt, and selects item 0.

Catching the QAction's triggered signal would be awkward. It would need knowledge of every action on the form. The ShortcutOverride event is the natural signal, because it reaches the focused widget before the shortcut map acts. I'll extend the event filter class to pass ShortcutOverride through to the handler as well. In filterKey, an override for any key other than Alt clears m_altAlone. The handler must return false, so it neither accepts the override nor steals the shortcut. Alt itself can also produce an override, and that must not clear the flag.

The test should register two window-context QActions for Alt+Left and Alt+Right on the form. For each key it checks that the shortcut fires once and that SelectedMenuItem stays -1. A lone Alt press and release must still select 0. A following Down should open the «УМКД» menu only in the lone-Alt case, which confirms the band really is untouched after a shortcut. Each row ends by hiding the menu and pressing Escape so the next row starts clean.